When the library classification table (ztflh.dbf) is missing from the data folder, printing a record's page 3 fails for both form families, the basic-theory one included. That page prints library codes exactly as stored and has no need for the table. The error also gives no hint of which folder was searched. Only the applied-technology page 3, which looks library codes up, should refuse to print. The message should name the missing table and the folder it was looked for in, so that users can find and fix the installation problem.

Right now a print record carries a single classificationError for both lookup tables, the subject table (xkfl.dbf) and the library table (ztflh.dbf). fillApplied03 and fillBasic03 each throw an EngineError as soon as that string is non-empty. fillBasic03 only takes subject1/subject2 from the subject lookup and writes ITEM_12 trimmed, straight from the record. So a missing library table blocks a page that never uses it. Because a single field holds both errors, the fill functions cannot tell which table was at fault.

I am splitting the field into subjectError and libraryError. fillApplied03 refuses when either one is set. fillBasic03 refuses only on subjectError. I considered keeping one field and matching on the table name inside the message, but that is fragile and ties behaviour to wording. Two fields make each page's dependency explicit. Wherever the record is read, each lookup's failure has to go into its own field, and the message should read "在 <folder> 中找不到数据表 ztflh.dbf", with the folder given as a cleaned path in native separators. That reading code and every other user of classificationError still need to be checked and updated.

In this test file I am adjusting the happy-path test to check that both errors are empty. I am also adding a test that deletes ztflh.dbf from the temporary data folder and rebuilds the TDM, then inserts a kjcg record whose ITEM_12 is "TP3". It should pin down four things: subjectError stays empty; libraryError equals the exact folder-naming message; TrjPrint03 filled through fillBasic03 shows QR_item_12 as "TP3"; and fillApplied03 on TyyPrint03 throws an EngineError whose message equals libraryError. The fixture has to be torn down before the file is removed so the table is not held open. The new test also needs headers for the fills, the page builder, the engine error, and QDir/QFile.